Two disabled autorun-program tests each build the same picture button by hand: 60×30, red when up, yellow when active, blue when pressed. That is the look the scripted screen checks rely on. The copies can drift apart, so the setup should live in one shared place that both tests use.

Today the input test and the desktop-windows test each call AddPictureButton with {1, 1, 1, 0}. Each then fills the psUp, in-between and psDown states with Filled(60, 30, ...) in red, yellow and blue, using its own states array and loop. Only three things differ between them: the menu, the look, and the optional accessory text, which the desktop test passes as "Picture accessory". The scripted checks look for exactly these colours and this size. If the two copies disagree, the screen check for one program breaks quietly.

I'll add a small inline helper next to AddPictureButton in the shared test-helper header. It forwards x, y and an optional accessoryText that defaults to an empty QByteArray, sets the three state pictures, and returns the button index. I'm not changing AddPictureButton itself, because other callers probably want different pictures. Both tests keep setting Command themselves. The helper relies on psUp..psDown covering three states, matching the states array. Since these tests are disabled generators, the useful check is that the programs they write are unchanged.